The scan-list fuzz harness no longer matches the tool's state layout. ToolState has been split, so the file name and the scan offsets now live in separate sub-structures, and scanReadNumberAt reads from the file source rather than from the whole tool state. The harness needs updating so it builds against the new layout and keeps checking the same scan-line invariants on fuzzed input.

Right now the harness copies the scratch file path straight into state.fileName with a bounded copy. It then sets state.scanHeaderOffset to half the input size and reads state.scanLineOffsets to check the list that fillScanList produces. Those fields have probably moved: the file name into state.source and the scan data into state.scan. So I set the file name through sourceTakeFileName on state.source and abort if it fails. That way a path the source refuses shows up loudly instead of the run quietly testing a state with no file name. I also take a ScanFileState reference to state.scan so the checks stay short. scanReadNumberAt now takes state.source, so I pass that and the header offset from scan.

The local name scan would clash with the static ScanList. I rename that static to host, which means the dialog lookup becomes host.host.dialog. That is awkward but clear. The checks stay as they are: at most kScanLines items, each item no longer than kScanLineChars + 3, every start offset within 0..size, and offsets strictly increasing. The final number read keeps exercising the header offset at size / 2. I should still check that sourceTakeFileName accepts a scratch path of any length the fixture can produce.